The Cd area is never saved between sessions. Whatever area the user sets in the configuration is lost, and every start, including headless sweep runs, begins at 1 sq. in. That gives wrong Cd values until the area is entered again. The area should be kept in the settings and restored at startup.

Today ReadSettings picks up the units, the maximum speed and the absolute-maximum override. InitInstance then builds CZRVView from only the units and the maximum speed. The view's m_dCdArea therefore always starts at 1.0, and OnConfigure writes units and speed but not the area. I'll give the app an m_dCdArea read at start and pass it as a third constructor argument. The default stays 1.0, so other callers keep working. The headless sweep path also builds a view, so it must pass theApp.m_dCdArea too.

Profile values are integers. A fractional area in sq. in. needs a scaled fixed-point form, so I'll store it as area times CD_AREA_SETTING_PER_SQIN. When reading, a missing key reads as 0, and 0 or a negative value falls back to 1.0. When writing, I round, and only write if the result lies between 1 and INT32_MAX, so a zero or overflowing area never gets stored. A test should pin down the stored-to-area mapping: absent, zero and negative all give 1.0, a scaled value gives the exact area, and a small value gives a fraction of a square inch.